When direct I/O is not available and the file handle falls back to ordinary writes, every small write goes to the file as its own system call. Building a PST produces a stream of small, mostly adjacent block writes, so this fallback is slow. Adjacent small writes should be combined and reach the file in far fewer calls. Reads, the reported file size, truncation, sync and closing must all still behave as if every write had already landed. Block writers should also be able to build a block's disk image directly where it will be written from, rather than building it in a separate temporary buffer and copying it.

Today, when the handle has a write window, writeAt hands the bytes to it. Without one, writeAt loops on pwrite straight away. It then widens the pending range and starts writeback once pendingBytes_ reaches kWritebackChunk. The comment in the constructor says it plainly: every write goes through the page cache. A block writer that emits hundreds of blocks of a few hundred bytes each therefore makes hundreds of pwrite calls. PstFile::writeRawBlock also builds each image in a std::vector, encodes and seals it there, and then copies it out through writeAt.

I want a gathering buffer of kWriteBufferBytes, allocated lazily and held as buffer_, with bufferAt_ and buffered_ describing what it covers. A write joins the buffer if it starts inside the gathered bytes or right after them and still fits. Anything else flushes the buffer and starts a new one at its own offset. The pwrite loop moves into writeOut, which also keeps the pending-range bookkeeping and counts calls in writeCalls_ so a test can see how many calls were made. I considered having callers batch their own writes, or using writev, but every caller would then need to know about the batching. Keeping it inside the handle covers them all and sits alongside the window path. Writes larger than half the buffer gain little from gathering. Those flush first, so any bytes they overlap land before them, and then go out directly. An empty write returns early.

To avoid the copy, I'll add placeWrite, which returns writable space at an offset. With a window it delegates to a new WriteWindow::place. Without one it uses the same join-or-flush rule as above and throws if the size exceeds the buffer. The returned span is only valid until the next call on the handle. writeRawBlock can then allocate first, place the image, and copy the data into it. It also has to zero the padding up to the trailer itself, because the placed bytes start undefined. After that it encodes and seals in place.

Every read has to see gathered bytes. In readAt, once the window declines, I'll copy whatever part of the range overlaps the buffer. Any tail past the buffer is read by recursing on the rest, and the remaining front is read with pread. That covers ranges that sit inside the buffer, straddle its start, straddle its end, or contain it whole. size() has to return the larger of the on-disk size and bufferAt_ + buffered_. truncate and sync must flush the buffer, not just the window, before ftruncate or fdatasync.

Lifetime needs care. The destructor and move assignment both end up in a new close(). It flushes, swallows any error (the gathered bytes were never committed, so a later writer treats that space as free), resets the window, closes the descriptor, and clears buffered_. The move constructor and move assignment must carry the buffer and all the counters over, leaving the source with nothing buffered and an empty pending range. Otherwise the moved-from object would keep a count of gathered bytes in a buffer it no longer holds.

Tests should force the buffered path and keep a mirror of the expected contents. They should check that many adjacent writes make no pwrite calls until sync, and that sync then makes exactly one. They should read ranges inside, across the start of, across the end of, and over the whole gathered region. They should cover rewrites inside the buffer and past its end, writes at the buffer limit and overlaps against it, truncation, and that another reader sees the bytes after sync. PST-level round trips are also needed to confirm that block images placed in the buffer still verify.